When the tool is asked to include per-frame sizes, each clip's JSON line is slow to produce. On a long clip, most of the run goes into writing the "sizes" array. The output should come out much faster, with the same bytes as today: the same members in the same order, with "sizes" last, one compact object per line. People who script against these lines must not see any difference. Runs without sizes should behave exactly as before. Writing each line to standard output should also be fast.

Today `Describe` builds an `ordered_json` object for each clip. When `sizes` is set, it also pushes every `index.Get(slot)` into a JSON array, one element per frame-index slot. `main` then calls `dump(-1, ' ', false, error_handler_t::replace)` and prints the result with `printf("%s\n")`. On a long clip the index has a huge number of entries. Making a JSON value for each one, then serializing them, is where the time goes. The other members are few and cheap.

I want to keep the JSON library for the small members. They carry UTF-8 text and messages, and the replace error handler matters for those. I'll write the integer array myself. `Describe` loses its `sizes` parameter. A helper then takes the dumped line, drops the trailing '}', appends `,"sizes":[`, and writes the numbers with `std::to_chars`. The buffer is sized once up front, at most 12 bytes per entry (a comma plus "-2147483648") plus room for "]}", and trimmed to the real length at the end. That avoids reallocations and stays within bounds. Tuning the library's serializer instead would still leave one JSON node per frame.

The edge cases need care. With zero entries the result must be `"sizes":[]`, which the loop handles because its body never runs. This works only because ordered_json keeps insertion order and the compact dump ends in exactly '}' with no trailing space, so "sizes" lands last, as it does today. `to_chars` writes base-10 integers with a '-' for negatives, the way the library prints integers. That assumes `Get` returns an int-sized value, which is probably worth a glance. Output switches from `printf` to `fwrite` of the line with '\n' appended, which also avoids a format pass.

A test should compare output with and without sizes against known-good lines. It should cover an empty index, negative values if they can occur, and a clip with non-UTF-8 text to confirm the replace handler still applies to the text members.